The 20-question and 40-question test sheets each have a fixed geometry: which rows hold the numbers, answers and spacing, where the title, name, score, time-limit and identification cells sit, how many rows make one page, and which column carries the page number. Today these facts are repeated as bare address strings and Is40Sheet ternaries across the formatting code, page numbering, the print form, the answer-marking commands and the CLI create command. They can drift apart silently. I want the geometry of each sheet defined once and every caller to read it from there, with no change to how the sheets look or print.

The test-sheet formatting file knows the layout of both sheets only through literals. FormatRows takes three raw address strings, and FormatSheet20 and FormatSheet40 pass their own sets ("A1:T1", "A3:T3", "A4:U4" against the paired ranges for the 40 sheet). The header cells are hard-coded as "U1", "U2", "U3", "U5" and "U7". FormatAnswerRows picks its answer range with an Is40Sheet ternary. ClearTestSheet and ApplyPageMetrics call TestSheetName and RowsPerPage, TestPageExtent and FitTestPages call RowsPerPage, and those helpers are themselves ternaries on Is40Sheet (8 rows against 4). The same knowledge is written out again in the page-numbering code, which has "U8"/"U4" and "A1:U8"/"A1:U4", in the print form, in the marking commands and in the CLI, which computes question positions as 4*((q-1)/20)+2. Every copy is a place where the two sheets can fall out of agreement.

My plan is one TestSheetLayout description per sheet, reached through TestSheet20(), TestSheet40() and CurrentLayout(module). Per-sheet fields cover the sheet name, rows_per_page, number_rows, answer_rows, spacing_rows, name_cell, score_cell, time_limit_cell, identification_cell and page_block. Facts shared by both sheets become static members: kPageNumberCell, kTitleCell, kHeaderColumn and kLastQuestionColumn. Helpers such as FirstRowOfPage(page) and QuestionCell(q) replace the arithmetic that callers currently repeat. I could instead keep passing strings to FormatRows, or keep RowsPerPage and add more small ternary helpers. Either would leave the knowledge scattered across functions, so a single struct per sheet wins.

The values must match today's literals exactly. The 20 sheet's spacing rows are "A4:U4", but the 40 sheet's are "A4:T4,A8:U8". The identification cell is the last row of column U, and both sheets put the title in U2. The 20 sheet has no separate score cell. FormatSheet20 writes kNameAndScore20 into U3, so its name_cell is U3, and it never touches score_cell or time_limit_cell. For the 40 sheet, time_limit_cell is U3, name_cell is U5 and score_cell is U7. kHeaderColumn must equal 21, because NumberTestPages writes column 21. TestPageExtent sums column widths up to that column, so the loop has to be unchanged. FirstRowOfPage(page) must return (page-1)*rows+1 as an int64, to keep the overflow guard against kMaxRows that TestPageExtent and the print form's page scan rely on. CurrentLayout still reads Is40Sheet, so PrintForm::MultiPage1_Change works as long as it sets the flag before it looks up the layout.

With TestSheetName and RowsPerPage gone, every caller has to move over. That means the page numbering, the print form, both marking commands (which also used their own CurrentTestSheet and RowsPerPage) and the CLI create command. The CLI's question-position formula becomes QuestionCell. CellText is moving to the workbook namespace, so the marking code's calls need updating too, and this file's includes change from selection.h to the new layout header. I still need to check whether anything else includes selection.h for the functions that are going away.

Some literals stay as they are on purpose. ClearTestSheet's "A1:U65536" and the "A1:U" + last_row print area are whole-sheet spans, not per-sheet geometry. The marking code still divides the row count by 8 for both sheets, and the comment there explains why. Leaving these alone keeps this a pure refactor.

Tests should pin each layout field to the literal it replaces. FirstRowOfPage should return 1, 5 and 9 on the 20 sheet and 1 and 9 on the 40 sheet. QuestionCell should map q=1 to row 2, column 20, q=20 to row 2, column 1, and q=21 to row 6, column 20, matching the old formula. After that, a formatted 20 sheet and 40 sheet should come out identical cell for cell to the current output, including page breaks and the identification text.